Settings read from the profile treat malformed numbers too kindly. A value like "12abc" reads as 12, text with no digits reads as 0, and an out-of-range number is clamped to the int range. So a corrupted entry can quietly turn into a setting nobody chose, when it should count as damaged. Any stored integer that is not a plain signed decimal number should be reported as damaged and replaced by the setting's default, just as an out-of-range number already is.

Today ProfileFile::GetInt reads an optional sign and then digits, and stops at the first character that is not a digit. It returns 0 when there are no digits and clamps values that are too large. In this file, ReadInteger and ReadCellSize only check the int they get back against low/high or the cell-size bounds. Because of that, trailing junk passes, and text with no digits passes too when 0 lies in the range. Callers cannot tell "0" from "garbage", so the fix belongs in GetInt: it should return std::optional<int>, with nothing for anything other than a sign plus one or more digits with nothing after them, or for a value outside the int range. The key-missing fallback stays as it is. I could have added a separate validity check in each caller, but an optional makes every caller face the case.

In ReadInteger, an empty optional joins the range failure: the key goes into damaged and the fallback is returned. ReadCellSize compares against -1 first. An empty optional is not equal to -1, so it falls through to the damaged branch, which must test for an empty value before dereferencing. Other callers need the same treatment: the entry tables for application settings and the board preview size, which can simply fall back to its default. The header comments describing damage also need updating. Tests should check that "12x", "", "abc" and an overflowing number are reported as damaged, and that "-1", "+5" and plain in-range values still read normally.